Several gascal-cli test suites each carry their own copy of the same logic: wait for the CLI process, give up after a minute, and capture the exit code and output. Each copy also defines the same result struct. This should live once in the shared ECU test bench, so new tests can run gascal-cli without copying it again.

Today TstGascalCli, TstMappaGuasti and TstCliLinea each declare a private Esito with codice (default -1), out and err. Each then repeats the same block: waitForFinished(60000), kill and wait on timeout, codice from exitCode only on a NormalExit, and stdout/stderr decoded with fromLocal8Bit. The copies can drift apart, and any new test needs yet another one. I'll put the result struct next to BancoEcu in the bench header. BancoEcu gets a static Attendi(QProcess&) that holds the wait-and-collect logic, plus a Cli(arguments) helper that starts gascal-cli with --dir and the bench folder.

I keep Attendi separate from Cli because the tests don't all start the process the same way. TstMappaGuasti starts it with its own program and args for a file size limit, TstGascalCli times the run, and TstCliLinea prepends "line" and parses the output afterwards. Each test's Esito can inherit from the shared struct and keep its own extra fields (ms, pivot, punti), then assign through a base-class reference. Behaviour must stay the same: codice stays -1 when the process times out or crashes. The existing tests should keep passing unchanged and pin this down.